The option rows on the optimisation pages (page inputs, the overburden switch and the Ra screening row) are built with long positional brace lists. Readers cannot tell which string is the note and which is an error message. Unused slots are filled with bare `{}`, `1, 1, 'd'` just to reach a later field such as the text format or the upper bound. That makes it easy to shift a value into the wrong field without noticing. Every row should name what each value is and leave defaulted fields out, so the code can be reviewed at a glance. Nothing the user sees should change.

Today every `PageInput` row in `pageInputs()` is a positional aggregate. The order is item, minimum, maximum and step, then the note and the kind. After that come the negative message, two integers, a character, the text format, the lowest and highest values and the above message. The `kIndex` row is the worst case. To reach `std::numeric_limits<double>::denorm_min()`, `1.0` and "岩体完整性指数不能大于1", it has to spell out `1, 1, 'd'` and `OptionText::Fixed(2)` in between. The `kDepth` row ends with a lone `{}` that only stands for an empty negative message. The integer rows carry `{}` before their `1, 2` or `1, 5` bounds. The `SwitchRow` for the overburden and the screening row are positional too.

The trouble is not a wrong value I can point to. The form hides meaning: two Chinese strings next to each other, note then message, look alike. A value moved by one slot would still compile whenever the types line up. The same kind of row appears on several pages (GBJC1, GBZJ3, the socket form), so whatever form I pick should be used on all of them.

I'll switch to C++20 designated initializers: `.item`, `.minimum`, `.maximum`, `.step`, `.note`, `.kind`, `.negativeMessage`, `.text`, `.low`, `.high`, `.lowest`, `.highest`, `.aboveMessage`. For screenings I'll use `.columns`. I could add constructors or builder helpers to the row types instead. That would be more code in shared headers, and it would still leave positional calls. Designated initializers keep the types as plain aggregates and let me drop the fillers.

Dropping fillers is also the main risk. An omitted member takes its default member initializer. That is only the same as today if the defaults match what the positional lists filled in. The kFrk and kIndex rows wrote `1, 1, 'd'`, and the depth row ended at `{}`. All of these only match if the integer fields default to 1, the character field defaults to 'd' and the negative message defaults to empty. I still need to check those defaults in the row struct. The kGrade row keeps `.low = 1, .high = 5` explicitly, with the maximum at "3", so that stays as it is. Designators must also follow declaration order or the code won't compile. That gives a free check that names such as `.text` sit after `.low`/`.high` as the old order implied. For `SwitchRow`, the old third positional value was the note. So `.item`, `.minimum`, `.note` has to match its member order, which is probably item, minimum, note. `rangeMessage` is still set afterwards, as before.

The same rewrite goes into the sibling pages that share these row types, so the codebase doesn't mix both forms. The screening lists with two entries and several columns, like `{kRa, kRaz}`, take `.columns` the same way.

A test should check that the output of `pageInputs().rows()`, the switches and the screenings does not change. For this page, that means comparing every field of each row against the old values. It should cover kIndex's lowest bound being the smallest positive double, highest 1.0 and its above message. It should also confirm kWeathering and kBasis have bounds 1..2 and kGrade 1..5. It should check that kFrk keeps the two-decimal text format and that kDepth has an empty negative message. For the switch, it should check the "0" minimum, the note and the range message. For the screening, it should check "10000"/"11000" and the kRa column.